The test helper that compiles and runs a game headlessly only ever runs the compiled source on its own. There is no way for it to supply resource files, so any behaviour that loads images, sounds or data from disk goes untested. Tests should be able to hand it a folder of resources.

Today runGame writes main.vrs into one temporary directory and compiles it into a second one, game. It returns early if compilation fails. Otherwise it runs virelo headless with --transcript, --frames and --dump-vars pointing at vars.txt inside game. Nothing else lands in the game folder. As I understand the resource loader, it looks for loose files beside the game, so a test has no way to give it anything to find.

I'll add a trailing string parameter, resources, with an empty default so existing callers don't change. When it is non-empty I'll recursively copy that folder into game.path() after a successful compile and before the run. That way a failed compile still returns early without touching the files. Copying is simpler than pointing the engine at another directory through a new flag, and it exercises the real loose-file lookup.

One edge case needs a look: a resource file called vars.txt, or one that collides with compiler output, could clash. std::filesystem::copy would then probably throw rather than overwrite. A test should load a resource from a nested subfolder and show no error dialog.